The claim and lock code has a small helper, FolderForFiles, that only forwards to FolderOf and adds nothing. Readers have to look it up to learn that it is a plain alias. The wanted outcome is a cleanup where the callers use the folder lookup directly, with the same behaviour and without the needless indirection.

FolderForFiles takes a path and returns FolderOf(path), nothing more. It has two callers. One is TakeOver, which checks a leftover mark file's age against staleAfter before removing it. The other is WaitForWriterLock, which records ageWhenSeen when the observed claim state changes. Both pass the result straight into AgeOnShare. The wrapper's name hints that files get some special folder rule, but they don't, so it misleads more than it helps. I could give the wrapper a comment or keep it as a future extension point. No second meaning exists today, though, so I'll remove it and call FolderOf directly at both sites.

Behaviour should not change at all. The same folder string reaches AgeOnShare, so the staleness comparison and the watch-state bookkeeping work exactly as before. Before deleting the helper I should search the project for any other use of FolderForFiles. Since this is a pure refactor, existing tests of stale-mark takeover and writer-lock waiting should pass unchanged.